The scaled blitter is tested against a plain reference only at widths that all go through its list of sampled columns. Very wide targets take a different path that draws column by column, and nothing covers it. Scaled drawing is also never fed frames from damaged files, though the 1:1 blitter is. I want both covered. Wide scaled draws must match the reference like the narrow ones do. A damaged frame drawn scaled, on either path, mirrored or not, must read nothing past its block and change no pixel outside the target rectangle.

BlitScaledTest's reference test loops over sizes up to {300, 6}. The scaled blitter probably switches from its list of sampled columns to drawing column by column once the output is wide enough, so every case today stays on the first path. Adding {1030, 3} to the sizes pushes the reference comparison onto the column-by-column path too, across the same targets, positions and flag sets. I keep the row count at 3 so the loop stays cheap. I'll add a comment saying why that size is there.

The damaged frames now live inline in BlitFrameTest as a lambda. They cover row offsets past the block, runs wider than the frame or past the block, a missing ROW_END, a kind without meaning, and no row table. Rather than copy that list, I move it into the shared render test support as DamagedFrames(). Each frame there is meant to be drawn 4 x 2, and the first stores height 3. The Blit helper moves there as well, so the DrawReadyFrame tests can use it. Then BlitFrameTest and the new scaled test use the same frames.

The new test draws each damaged frame through Scaled with a source of w x 2. It uses two widths: 4, which goes through the column list, and 1030, which goes column by column. The target starts at x = 2, y = 1 and is w - 1 wide and 2 high, on a surface w + 8 wide. It runs under no flags, under DRAW_SMOOTH with DRAW_SMOOTH4, and under DRAW_ALPHA_EDGES with DRAW_SMOOTH, both mirrored and plain. Every pixel outside the target rectangle must equal a fresh surface. A mirrored draw lands one column to the right, so the allowed rectangle starts at x + 1 there. Reads past the block are for the sanitizer to catch. The test itself checks that nothing outside the rectangle changes, and its failure message names the frame, width, flags and mirroring.